The GUI tests save screenshots for people to review, but each writes straight to a fixed path under /tmp. That clutters a shared directory and makes the pictures hard to find or collect. They should all land in one common review location instead.

Right now the nested-page test grabs the hosted window as a QImage and saves it to "/tmp/yub_nested_page.png" before checking pixel colours. Many other tests across the tree do the same, each with its own literal /tmp path. That directory is shared, so several test runs can overwrite each other's pictures, and nothing gathers them for review. The fix I want is one helper in yubtest, next to temp_folder, that maps a bare file name to the review location. Each call site then passes only the name, for example reviewPath("yub_nested_page.png").c_str() here.

A few other tests wrap their save in EXPECT_TRUE. I'll drop that, because a failed picture write shouldn't fail a test whose real checks are the pixel assertions. In this file the save is already unchecked. The pixel expectations at (20, 20) and (120, 30) stay as they are. Nothing new needs pinning beyond the tests still passing.